The report view keeps its fix-run bookkeeping in a loose set of integer members: a done count, a total, five per-category stage numbers, and a run state. These are compared against bare numbers like 0, 1, 2 and 3, whose meaning lives only in people's heads. The progress formula is copied in two places, and resets are spread over several functions. This makes it easy to forget a field on reset or to misread what "stage 1" means. The bookkeeping should become one coherent, named piece of state with readable values. Callers passing plain numbers must keep working.

Right now SetFixMode stores the raw mode into m_nFixAllStage, spins the artwork badge when mode == 1, zeroes m_nDone and sets m_nTotal from m_pullQueue.size(). SetRunState stores into m_nRunState, bails out unless the state is 1 or 2, and builds a local array that pairs each stage member with its ReportCategory. For every stage equal to 1 it sets the badge spinning when state == 1. StartFixFailed sets m_nUnrecognizedStage and m_nRunState to 1 and resets done and total by hand. CountPullAnswer and AcceptFixResult both compute the same expression: 10000 when the total is zero, otherwise min(10000, done*10000/total). ClearReport and other places reset or test these fields separately.

The real problem is that the meaning is scattered. The numbers 1, 2 and 3 mean running, paused and finished depending on which field they sit in. Nothing ties the five stages together, so a reset can miss one. I want all of this in one FixRunState value. It should hold an EFixStage for each category, an EFixRunState for the run, and done/total counters. Restart(n) zeroes done and sets total. Clear() resets everything. Progress() holds the single copy of the formula. Idle() replaces the m_nRunState == 0 checks. Stages() returns the stage/category pairs that SetRunState loops over. The header keeps int overloads of SetFixMode and SetRunState, plus new enum overloads, so existing callers still compile. GetRunState still returns an int via a cast.

I could simply add named constants beside the ints. That would fix readability but not the scattered resets or the duplicated progress math. A struct groups the data that already moves together. Casting the incoming int with static_cast keeps the public interface unchanged. It means the enum values must match the old numbers exactly: Running is 1, Paused is 2, Finished is 3, and Idle/None is 0. MoveFailedItemOK writes album = Finished where it used to write 3, and the run state back to None where it used to write 0, so those numbers have to line up. Stages() has to yield the same five category pairs in the same roles as the old local array, or the badges will spin on the wrong entries.

Other places need updating too. The member declarations go into the FixRunState object. ClearReport calls Clear(). CurrentItemChanged and PostRemovedMissingRows use Idle(). EditFixItem and MoveFailedItemOK assign through m_fixRun. The main window's Fixall passes enum values. I should still check whether any other code reads the old members.

Tests should confirm that Progress() returns 10000 with a zero total, caps at 10000, and gives done*10000/total otherwise. They should check that Restart zeroes done, and that Clear puts every stage back to Idle and the run to None. They should also check that SetRunState with the int values 1 and 2 still toggles spinning on only the running-stage badges, and that GetRunState round-trips the int it was given.